When the patient or attendant search cannot read from the database, the user gets the program's generic database failure report. That report does not say what went wrong in terms the user understands. It does not say whether the search opened with an empty list or whether the list on screen is stale from an earlier search. The message should appear over the search dialog itself. It should name the list involved (patients or attendants) and say whether the opening read or a search failed. It should suggest trying the search again later and include what the database reported.

Today CPersonSearchDlg handles a CDBException in two places, and both call ReportStatementFailure. In OnInitDialog, a failure reading the initial list fills the grid with nothing and returns FALSE. In OnSearch, a failed search leaves the grid untouched. In both cases the user sees the same generic report. It does not say which people were being read, and it does not say that after a failed search the rows on screen are the old ones and not the answer to the new query. In other dialogs the same generic report is being replaced by a message told over the dialog. I want the searches to match that.

I keep the logging: LogDatabaseError with the error text and the statement, so nothing is lost for diagnosis. Then I call TellOverDialog with a message built by FailureMessage from resource strings plus the database's own words. The base class doesn't know which kind of person it lists. I could pass just one string ID, but the two failures need different first lines. So I add a small UnreadTexts struct holding two IDs, one for a failure at opening and one for a search that did not run, and pass it through the protected constructor. CSearchPatient supplies kStrPatientsUnread and kStrPatientSearchNotRun. CSearchOperDlg supplies kStrAttendantsUnread and kStrAttendantSearchNotRun. Both failures add kStrSearchAgainLater as a second line.

The behaviour of the grid stays as it is. Opening still fills it empty and returns FALSE, and a failed search still leaves it untouched; the comments say so. Other subclasses of CPersonSearchDlg, if any exist, will need the new argument too. I should check the constructor's callers. A test should throw from the list reader and from the search reader, then check that each gets its own message with the database text after a blank line, and that the rows from before the search are kept.